The maker's identity (vendor name, home page address, downloads address) lives in the XML log format header. UI code like the about box, link labels and the main dialog has to pull in the XML log layer just to get a URL. That coupling is wrong: the maker is a product-wide fact, not an XML detail. The maker constants should be available from a neutral place that both the UI and the XML writer can use, with the same values as before. The dialog tests should follow suit.

Right now the dialog test includes the XML log format header only to read xmllog::homePageUrl and xmllog::downloadsUrl. The test checks that the banner opens the home page, that the product and advert links open the downloads page, and that the about box's home-page label and both link clicks use the home URL. The production code does the same: the about-box control table, the link label constructors and CMainDlg all reach into xmllog for these strings. The cause is that vendorName, homePageUrl and downloadsUrl were declared beside the XML element and attribute names, under a comment saying the log and the window both name the maker.

I'm moving the three constants into a small base header under a maker namespace. Keeping them in xmllog and re-exporting would leave the UI still depending on the XML header, so I'm dropping them from xmllog altogether. The XML writer and BeginLogDocument then include the new header too and write the vendor and url attributes from maker::. The values don't change, so the log output stays identical. Every file that used the old names has to switch over, and I'll grep for any stragglers, because a leftover reference would now fail to compile.

In this test I swap the include for base/Maker.h and rename every xmllog:: reference to maker::. I also move the fixture include below the project headers. The assertions keep their meaning. Each link still opens its target on every click, and the about box shows the home page and records two launches of it. That pins the UI to the relocated constants without touching the XML layer.